Today a scenario test for the orb program can only check that every step got an answer and that none of the answers is an error. Whatever a reply actually says has to be checked in C++ by looking up the nth reply to an operation. I want each step of a scenario file to carry what its reply should contain, plus a short note on why, right beside the request. That way a scenario documents and checks itself, and a failure names the file and line. A step should also be able to say it expects an error.

ScenarioTest now runs scenarios/<name> and asserts two things: every reply parsed, and no reply contains "error". Anything finer is done by hand in the test body through the helper that returns the reply to the nth call of an operation. The expectation then lives far from the step that causes it. It is also keyed by operation and call count rather than by position in the file, so inserting a step silently shifts which reply a test inspects.

I want each JSON step line to carry an "expect" object and optionally a "why" note. The runner strips both before sending the steps to the orb program, so the program never sees keys it doesn't know. I'll add a RunExpected(name) beside the existing run. It reads the file line by line, skips blank lines, remembers each step's line number with its expectation, and runs the cleaned steps. The reply count must equal the step count; otherwise nothing lines up, so that is an ASSERT_EQ. Every failure message except the one for the reply count carries name:line. The default expectation is an empty object. A step that doesn't mention "error" must not get one, and a step whose expect contains "error" is allowed one. Its value is then matched like any other field.

Matching has to be partial, or scenarios turn brittle. An object in the expectation names only the fields that matter. When the actual value is an array, the object's keys are indices, converted with stoul and bounds-checked before descending. Arrays against arrays of equal size match item by item. An array against a string means "these lines appear consecutively", so I use std::search over TextLines of the output; that is why <algorithm> is needed. A string starting "re:" is a regex over the whole value via regex_match, not regex_search, so patterns must be complete. Anything else falls back to exact equality. One edge case: an expected array against an actual array of a different length drops through to EXPECT_EQ. That reports the whole mismatch, which is the useful behaviour.

The journal needs a special view. Its entries are calls, each with "entry" and "args", and asserting on positions there would tie scenarios to unrelated calls. So under a "journal" key holding an object, I group the actual journal by entry name. I keep only the names the expectation mentions, each mapped to the list of its calls' args in order, and then match that grouped object recursively. A named entry point with no calls becomes an empty array, so expecting calls that never happened fails clearly. This only applies when the reply actually has a "journal" key. Otherwise the generic path reports it missing.

Missing keys are reported with the full actual value so a failure is readable without rerunning. I guard every descent, except into a journal call's "entry" and "args", with the contains or bounds check, so one failing expectation doesn't throw from nlohmann on an absent key. Reading the file needs <sstream> for the istringstream. Stripping \r in the blank-line check keeps CRLF files working.

Tests should convert at least one existing scenario to carry expectations. They should also exercise each matching form: field subset, array index keys, consecutive lines in text, a "re:" pattern, journal grouping, and a step that expects an error. I'd also want to confirm deliberately wrong expectations fail with the name:line location. That last part is probably checked by hand, since a failing gtest expectation can't easily be asserted on.